When a run writes several output files and one of them fails after others were already committed, the earlier outputs are taken back. But taking one back only deletes it. Any file that was at that path before the run is already gone, because the commit replaced it. So a failed run can destroy files the user had, not just leave out new ones. Taking back a committed output should put the target back exactly as it was. A file that already existed should return with its old contents, and no stray temporary names should be left beside it.

Today `Commit` does the replacing in one of two ways. For `Kind::kUnnamed`, `NameFile` links the descriptor to the target. If the target exists, it links under a `.partial-` name and renames that over the target. For `Kind::kTemporary`, the code closes the stream and renames `temp_path_` over `target_`. Either way the old file is unlinked by the rename. When `Discard` runs on a committed file, all it can do for those two kinds is remove `target_`. The comment says the run keeps none of its outputs, but the user's previous file is not kept either. That is the bug: rolling back deletes data it never created.

The fix is for the commit to keep what the path held instead of letting the rename drop it. The platform layer gets a `PutInPlace` that moves the staged file onto the path in one step and reports through `kept` where the old file went. On Linux that uses `RENAME_EXCHANGE`, so the old file ends up under the staged name. Elsewhere, or where swapping is refused, it goes to an `aside` name I choose beforehand. On Windows it goes to `ReplaceFileW`'s backup name. I record that as `kept_`. `Discard` after commit then renames `kept_` back over `target_`, and still only removes the target when nothing was kept. The destructor removes `kept_` once the output is committed for good, and discards anything never committed. I considered copying the old file aside before renaming, but that doubles the I/O and is not one step. A rename-based swap leaves no moment where the target is missing.

This needs the new file to have a real name before `Commit`, so `PutInPlace` can act on two names. So I move the naming earlier. `Complete` now closes the stream for every kind except standard output. For an unnamed file, it first links the file under a fresh temporary name, which becomes `staged_`; `temp_path_` becomes that same `staged_`. `NameFile` shrinks to "give it a name nobody has, else EEXIST". Its replace-by-rename logic moves into `PutInPlace`. Three places now pick a `.partial-` name: the temporary file, the unnamed file's link, and the aside name. I fold them into one `TemporaryName` helper that retries on EEXIST and gives up on any other errno. The aside name only needs to be free, so its `take` checks `symlink_status` and sets EEXIST itself.

Since `Complete` now nulls `stream_`, the check order changes. `completed_` must be tested before `!stream_`, or a second call would report failure. Once the file is closed and staged, I ask `ReplaceRefusal` again. Time has passed since `Open`, and another user may have made a file at the target in a sticky folder meanwhile. Any failure in `Complete` discards and removes the staged name.

Edge cases come next. A directory at the target must never be swapped in. On Linux, `PutInPlace` swaps back and fails with EISDIR. If nothing holds the target, the move must use `RENAME_NOREPLACE`, or on Windows a plain `MoveFileExW`, so that a file appearing in that instant is not clobbered, and `kept_` stays empty. If `PutInPlace` fails, nothing has moved and `staged_` still exists, so the later discard removes it. For `kStraight` and standard output there is no staged file, and commit just marks itself committed.

Tests should pin down several things. Commit over an existing file and then `Discard` must bring back the old contents at the target, with no `.partial-` files left. Commit onto a missing path and then `Discard` must leave nothing there. A committed output that is then destroyed must leave only the new file. Calling `Complete` twice must succeed. A directory at the target must fail cleanly, leaving nothing moved. The platform files also need their headers adjusted: `<random>` leaves the POSIX file.